Without an X display, starting the runtime lets SDL 1.2 fall back to a text-terminal video driver. That driver garbles the terminal and then fails a generic check. Users want a clear one-line error that names DISPLAY and points at headless capture, plus an early exit when the capture options are invalid.

Right now runtime_main parses the options, builds the subsystem mask (it leaves out audio when capture_clock() is set) and calls SDL_Init. The only check is QVD_CHECK(res == 0). When no X server is reachable, SDL 1.2 tries its other video drivers. A console driver can take over the terminal, leave it garbled and still fail, and all the user gets is an assertion. I will pin the driver to X11 with setenv and overwrite set to 0, so a user's explicit SDL_VIDEODRIVER still wins. X is the only place we get a GL context, so trying other drivers gains nothing.

If SDL_Init fails and SDL_WasInit(SDL_INIT_VIDEO) reports video as not initialised, I print DISPLAY (or "unset") and mention running --capture under xvfb-run, then return 1. Failures of other subsystems still fall through to QVD_CHECK. I also call capture_check() right after parse_options, before the handheld screenshot and SDL start-up, so a bad capture setup returns 1 before anything touches the screen. A test could run with DISPLAY unset and check for the one-line message and exit status 1.